When the backup index picker offers several found indexes, choosing one hands the reader a plain file path built from a drive string. Today that path is checked and opened through ordinary file helpers, not through the disc access layer the rest of the index search now uses. The picker should hand back the found index record itself. The reader should then find and open the file through disc access. The drive column should still show "D:" style text.

Right now makeIndexChoiceRow fills the drive column from found.drive, which is a string. openSelectedIndex calls indexFilePath on the chosen record and passes a QString to the readIndex_ callback. indexFilePath checks whether the plain VORKAN file exists with core::fileExists and falls back to the underscored name. That tie to real file paths is what I'm removing. FoundIndex now carries a single letter, and the search side builds a DiscPlace through DiscAccess. So the chooser should stop resolving paths at all. It forwards the FoundIndex, and the caller resolves it with indexFilePlace and its own discs, as IndexReading does for the single-result case. That also drops this file's include of IndexSearch.h. The drive text becomes the letter plus ":".

The callback signature changes for IndexChoice's constructor. The chooser prompt interface and QtIndexChooserPrompt probably need the same update, and that still needs a look. The dialog test no longer needs fake discs, since nothing is resolved on the chooser side. It should check that picking a row hands over the record for the right drive and file name, using something like fileOf. It should also check that the drive column reads "D:"/"E:", and that a second open during a read is still ignored by the openingIndex_ guard.